The resources code refers to shared core types unqualified: Result, fail, errorf, Error, Context, Uuid and log::Logger. This only works if the names reach vt::resources some other way, which hides where they come from and makes the module fragile if that path goes away. The resources code, starting with the resource constraint checks, should name these types by their core namespace. No behaviour or error message should change.

The constraint checks in ResourceConstraints, AppConstraints and ProjectConstraints return Result<void> and build failures with fail and errorf, all unqualified. CanUpdate refuses a resource whose status is "syncing". AppConstraints::ValidateCreation requires the values variant to hold AppValues. ProjectConstraints::ValidateDeletion counts the project's apps through cache.Apps with ByProject and fails with a message naming the project and the count. I want every one of these spelled as core::Result, core::fail and core::errorf. The same change has to go through the constraints header, the resource manager (Error, Context, Uuid, log::Logger) and the wait helpers, so the definitions and declarations stay in step. I could put a namespace-level using declaration in vt::resources instead, but that would keep the names implicit, which is what I am trying to remove. Explicit qualification also lets a compiler catch any place that still relies on the old lookup.

This is a naming change only. Conditions, the early "return {}" paths and message text stay the same. The new qualified names have to line up exactly with the header declarations, or the overrides will no longer match. Some signatures get longer, so I will reflow them to the line limit. Existing tests should keep passing as they are. The ones worth checking are the "syncing" refusal, the wrong-variant creation error, and the deletion message that includes the app count.